When saving the system parameter page fails because the settings file cannot be written, the page acts as if saving worked. Save returns its usual result, and choosing "トップへ" with "save" still takes the user back to the launcher. The changes stay marked unsaved, but the page holding them is gone. Instead, a failed write should tell the user which file could not be saved, and the page should stay open with its edits so they can fix the cause and save again. Once the file can be written, saving and leaving should work normally.

Today, when the write of the settings file fails, `Save()` on the system parameter page still returns 1 and only leaves the document modified. `OnTopButton` with a "yes, save" answer then goes on to `kPageLauncher`. The existing test, `AFailedWriteLeavesTheChangesMarkedUnsaved`, pins down exactly that. The unsaved changes are asked about only at exit, after the user has lost the page that showed them. The cause is probably that the page never looks at whether the write succeeded. It marks the write as attempted and carries on.

One option the code suggests is to keep things as they are and rely on the modified flag to catch the problem at exit. I don't want that: the user gets no word at the moment of failure and cannot retry from where they are. Instead I make a failed write show a message that starts with the settings path followed by "の保存に失敗しました(", presumably with the reason after it. `Save()` should then return 0. `OnTopButton` should treat a failed save like a cancelled one and stay on `kPageSysParam` with the controls untouched. The term parameter page needs the same treatment in `OnSave`, `OnStart`, `OnTop` and `OnDelete`, so both pages behave alike. A start that needed the settings saved should also stop before it sends or listens.

For the failure I cannot rely on file modes, because running as root ignores them. So the test removes the settings file and creates a folder at its path, with a subfolder inside; a folder cannot be replaced by a file. That needs `rmdir` from `<unistd.h>` to clear the obstacle later. The prompter answers must be queued in order. For "トップへ" that means the save question (`IDYES`), then the acknowledgement of the failure message (`IDOK`). Up to the second failure that comes to three prompts.

I'll rename the test to `AFailedWriteKeepsThePageAndItsChanges`. It should check these points:
- The first save returns 0 and asks exactly one question, which carries the failure prefix.
- The document stays modified.
- After the second failure the page is still the system parameter page, and `adjust_time` keeps the edited value.
- After both folders are removed, "トップへ" with "yes" reaches the launcher and clears the modified flag.
- The ini file's `SystemParam`/`AdjustTime` matches the edit.